Two test files each carry their own hand-written helper that sets or unsets an environment variable for a scope and restores it afterwards. Those copies are already drifting apart. There should be one shared, tested way to do this, so that every test restores the environment the same way.

Right now RuntimeDirectory in this test file stores the old XDG_RUNTIME_DIR in a string plus a had_ flag. The constructor calls setenv, or unsetenv when given nullptr, and the destructor restores or unsets the variable. The HTTPS test has its own ScopedEnvironment that does the same job with a std::optional<std::string>. This is logic that is easy to get subtly wrong, and it now exists twice. I want to move it into a shared header under tests/support, next to child_process.h.

I'll keep RuntimeDirectory as a thin subclass that passes "XDG_RUNTIME_DIR" and the path to ScopedEnvironment. That way its call sites and its comment stay unchanged and its purpose stays clear. The cases to keep are a nullptr value meaning unset, and a variable that was absent before being unset again on exit rather than set to empty. A small test of the shared helper should check three things: an existing value is restored, an absent variable stays absent, and nullptr removes the variable while the helper lives. The HTTPS file can also drop its cstdlib and optional includes.